Atoms on special positions are read with truncated digits, such as 0.66667 for 2/3, so generated images and bonds do not carry the site's exact symmetry. Such sites should sit exactly on their special position, also after the records are reloaded from the site table.

Today GenerateAtoms parses the operators after the identity and generates images from the file coordinates as written. A site on a special position whose image under an operator falls back onto itself within the duplicate test's tolerance (SameCoordinate built from the decimals of the input) keeps its rounded value. Images and bonds then differ slightly from the true symmetry. The fix is to replace each such asymmetric-unit record by the mean of itself and those self-images, taking for each image the lattice translate nearest the site. The Cartesian coordinates are then recomputed. Averaging is simpler than solving for the fixed point of each operator, and it uses the same tolerance that the duplicate test already trusts.

I factor operator parsing into a helper so a public overload can reuse it. That overload leaves the records unchanged when an operator fails to parse. Build reloads the records through LoadRecords after CalcMultiplicities, which probably brings back the file values, so it must snap again before LoadGeneratedRecords. A test should check that 0.66667 on a threefold axis becomes exactly 2/3 and that general positions stay unchanged.